Tests of the command-line tool check only the exit and closing line they each expect. A run that ends with "command line except", which means the tool itself faulted, can slip through unnoticed. That includes runs started without waiting, whose output lands in files under the tool's directory. Every run in this test fixture should be checked for that closing, so a fault no test plants is caught wherever it shows up.

Today `Run` returns whatever `TestSupport::RunShell` gives back, and each test inspects only what it cares about. A closing of "command line except" marks a fault of the tool itself, and no test means to cause one. So I want a shared check, `ExpectClosedInItsForm`, that expects this text to be absent from an output. `Run` applies it to every captured result before returning it. Runs started without waiting write to files, so `Run` never sees their output. For those, I add a `TearDown` that walks `tool.Path()` recursively and applies the same check to each file's text, with `SCOPED_TRACE` naming the file.

The walk has to be forgiving. It uses error-code overloads and `skip_permission_denied`, because a test may leave unreadable or odd entries behind. It stops quietly on an iteration error. It uses `symlink_status`, so only regular files are read and links are not followed. It skips the tool's own binaries (`BurnCore`, `childreaper`, `loghost`) and `.so` libraries, since their bytes could contain the phrase. It also skips anything over 16 MiB, or any file whose size cannot be read. This matters because some tests plant a file larger than 64 MiB, and reading that whole file into memory is pointless. Reading a file only for the text it holds is cheap next to running the tool. A test should pin down that a planted-fault case, such as the new `/dev/null` configuration refusal, still closes with its `command line finished` cause and not an exception.